The test source for peer-archive handling no longer matches the project's formatting style. Its includes are out of order: the native-error helper header sits between archive headers instead of with the other test headers. Several case-table entries also run past the column limit. Bring the file into line with the formatter so that a formatting check passes and later real edits do not show up mixed with whitespace noise. Test behaviour must stay exactly the same.

The file mixes include groups. The include of "tests/archive/NativeErrorOf.h" sits between "archive/EQRException.h" and "archive/TQuarrier.h". A sorted include block puts it after "tests/archive/ExtractFixtures.h". In the tests UnreadableArchivesFailNamingTheProblem and RepairOnRequestRecoversWhatTheLocalHeadersHold, some brace-initialised case rows run past the column limit. These are the damaged-directory and overlap-directory entries, plus the refused rows for random-pk.bin and headless.zip. The other source and test files in the project are getting the same pass, so this file should match what the formatter produces for them.

The simplest correct fix is to let the formatter's rules decide everything. I move the one include into sorted position. I break each long row after the error code and put the message on an indented continuation line. The trailing comment on the random-pk.bin row stays attached to its row. I could restructure the tables, for example with named builders or shorter strings, but that would change test content. The goal here is layout only. Rows that already fit, such as the overlap-bomb and truncated.zip entries, stay as they are.

Nothing semantic moves. The file names, QRCode values and expected message text, including the concatenation with damagedAt, must be kept character for character. Header order could matter if one header depended on another being included first. NativeErrorOf.h probably includes what it needs, but I should still build the file to confirm. No new test is needed: the existing ones pinning the error codes and messages must keep passing unchanged, and running the formatter again should report no differences.